The normal end of a device session (status text, disconnect, closing the progress dialog and the port, or the error dialog if the disconnect fails) is copied into several commands, and one copy passes a literal 0 as the mode. The ending should behave the same everywhere and live in one place.

Today EndSession, RunDownloadPreview, UploadReport and UploadDataRange each repeat the same ending. They show the Disconnect status, call Disconnect with kRegisterId, and on failure call EndWithError with the failed Disconnect text and return false. Otherwise they close the progress dialog and call ClosePort, and all but UploadDataRange return true. UploadDataRange passes a bare 0 where the others pass kDisconnectModeOk. That constant is probably 0, but it should be checked. I am adding a shared FinishSession(context, link, ui) next to StartSession and EndWithError. Each caller keeps only what is its own. For EndSession that means copying PendingDisconnectCode into Comm.DisconnectCode before the call and resetting it to 0 afterwards, on both success and failure, as it does now.

I am not folding the DisconnectCode handling into the helper. RunDownloadPreview and EndSession set it differently, and UploadReport never touches it. UploadDataRange still has to write the temp log after a successful finish, so the helper must only return a bool.

A test should pin the order: status, disconnect with the ok mode, CloseProgress, then ClosePort. It should also check that a failed disconnect goes through EndWithError, returns false, and still leaves DisconnectCode cleared in EndSession.